Deleting a task on a date before the lock date asks for the supervisor's over-ride, and writes its audit row, before the user confirms the delete. If the user then answers No, the audit trail still shows an over-ride for a delete that never happened. Declining should leave no trace. A task the user may not delete at all should still be refused without the question being asked.

Today `deleteTask` calls `checkTaskDateUnlocked` with a Delete action before `sfg_QuestionDlg`. On a locked date that call does the over-ride and writes the audit row through `auditLockedChange`, all before the question. Simply moving the call after the question would fix the audit. But then a user whose rule allows nothing would be asked "Delete Task" first and refused afterwards, and the lock test expects no question in that case. So I am declaring a read-only pre-check, `taskDateMayUnlock`, to go before the question, and keeping `checkTaskDateUnlocked` after it.

The pre-check returns false if `lockDate` yields nothing. It returns true when the lock is empty, the date is not a full date, or the date is not before the lock. It also returns true when the `kLockedTaskDateRule` value is a single letter from "YSFGDWV", a set that probably has to mirror what the real check accepts. Otherwise it defers to `sfqrv_CheckUserAccess` with "Y". The later check still runs before `sfg_ClearSQL`, so its use of statement buffer 1 still comes before the write's statements. The lock test's question count becomes 1 when the delete is allowed or a supervisor is configured. A new test should pin down a locked task under rule "S": answered No, there is no supervisor prompt and no SYSAudit row. Answered Yes, there is one supervisor prompt, the task is deleted, and an audit row is written.